When a database declares an area length close to the 32-bit maximum, caching it should quietly decide not to cache, just as it does for any area that does not fit in memory. It should not raise a fatal error or end up with a bogus cache. A corrupt or hostile header should not be able to break caching.

The cache decision is meant to keep some memory free: the existing test name says 20000 bytes. I suspect the code adds that margin, or a header size, to the declared area length in 32-bit unsigned arithmetic. For lengths like 0xFFFFFFE1 or 0xFFFFFFFF the sum probably wraps to a small number. The fit check then passes, and what follows (allocation, or a read of that many bytes) fails fatally or leaves a wrong DB_Cache. I still need to find the exact expression in DB_CacheDatabase. The fix is to do the comparison without wrapping. I could widen to 64 bits, or subtract the margin from the available budget once I know the budget is larger than the margin. That is better than clamping the length, which would still try to cache something that cannot fit.

The test should use both the maximum value and one near where the sum would wrap. For each, it should check that no fatal message appears, that DB_Cache stays null, and that DB_CloseDatabase still works. The existing case, an area longer than the file, must keep reporting a bad read.